The emulated SQL Server session ignores most session state that clients read back. SET NOCOUNT ON still makes every DONE token carry a row count. A login that asks for ODBC behaviour does not get the ANSI defaults and 2 GB TEXTSIZE that a real server applies. Statements run through sp_executesql-style RPCs do not report being one nesting level down. The session also does not tell the shared state that a connection was made. Drivers and tools that check @@OPTIONS, @@NESTLEVEL, @@CONNECTIONS or rely on NOCOUNT to suppress row counts see wrong answers, so the session should match the real server here.

Today the session builds DONE status words in two places. Inside EjecutaTexto, between statements of a batch, it sets kMas, kError and kCuenta inline. A file-local helper, EstadoFinal, does the same for the final DONE of a SQL batch and for the statement DONE of an RPC. Both set kCuenta whenever the Resultado carries a count. Nothing consults the session options, so SET NOCOUNT ON has no effect on the wire.

The context now carries an opciones field holding @@OPTIONS bits, with kNoCount at 512. I want a single place that decides the status. I am making it a const member, EstadoDone, rather than keeping a free function, because it has to read ctx_.opciones. It drops kCuenta when the NOCOUNT bit is set and otherwise behaves exactly as the old helper did. It keeps the extra argument so kMas can be passed in. Once the three call sites go through it, the inline expression in EjecutaTexto and the anonymous-namespace EstadoFinal can go. I still pass final.cuenta.value_or(0) as the count value. The kCuenta bit alone tells the client whether the value is meaningful, which matches how the server behaves under NOCOUNT.

On login, the fODBC bit (0x02) of OptionFlags2 at byte 25 of the LOGIN7 data means the server applies ANSI_DEFAULTS but leaves CURSOR_CLOSE_ON_COMMIT and IMPLICIT_TRANSACTIONS off, and raises TEXTSIZE to 2147483647. I build the mask from BitOpcion names, not literal numbers, so it stays consistent with the SET handling. That gives ANSI_WARNINGS, ANSI_PADDING, ANSI_NULLS, QUOTED_IDENTIFIER and ANSI_NULL_DFLT_ON. I assign rather than OR because this is the initial state of a fresh session. Reading d[25] assumes the login packet is at least that long. The field reads that follow already index well past it, at offsets 40, 44 and 68, but it is worth confirming that an earlier length check guards this. In the same place I call estado_.CuentaConexion() so @@CONNECTIONS can report a total. Each login attempt is counted, whether or not it succeeds, which is also how the real counter behaves.

For RPCs that execute text, @@NESTLEVEL should read 1 while the statement runs. I set ctx_.anidamiento to 1 around the EjecutaTexto call and back to 0 right after it. The reset has to come before the early returns on Cerrado or Cancelado, so a cancelled RPC does not leave the session at level 1. EjecutaTexto does not throw as far as I know, so I am not adding a scope guard. If it can throw, that needs a look.

Other pieces arrive alongside this. The evaluator gains the @@ variables and takes the Estado. The executor records ultimaCuenta and ultimoError, and its SET handling flips bits. Those belong elsewhere. This file only has to consume opciones and set anidamiento.

Tests should cover several cases. After SET NOCOUNT ON, both intermediate and final DONE tokens lack the count bit, and after SET NOCOUNT OFF they have it again. An error statement under NOCOUNT still carries kError. An ODBC login shows @@OPTIONS with exactly those five bits and @@TEXTSIZE of 2147483647, while a non-ODBC login shows 0 and 4096. SELECT @@NESTLEVEL gives 1 through sp_executesql and 0 in a plain batch afterward. @@CONNECTIONS grows with each login.